The uninstaller removes Corvanta's program files, but it always leaves the user's settings and history in %APPDATA%\Corvanta and the service's shared data in %ProgramData%\Corvanta. Users who want a full clean-up have to hunt these folders down by hand. The uninstaller should offer an opt-in choice, unticked by default, to remove them too. Its label must appear in Russian in the Russian interface.

The translation table pairs every English uninstaller string with its Russian text. The uninstall dialog is getting a new checkbox, off by default, whose label names both folders and uses an ampersand accelerator. Without a matching entry, that label would probably show in English in the Russian dialog. So I add a pair next to the welcome text, before "&Next>". The English key has to match the dialog's string exactly, including the doubled backslashes and the %APPDATA% and %ProgramData% spellings. The Russian side keeps the folder paths untranslated, because they are literal locations. I give it its own accelerator, &н, and I still need to check that this letter doesn't clash with "Да&лее>" or "Отмена" in the same dialog.

The rest of the work is elsewhere. remove_program takes a with_settings flag. remove_settings clears the desktop user's roaming folder while impersonating that user, then clears the shared folder. The new report lists up to twelve of the things that stay. A test should check that the lookup for this key returns the Russian text.